Some spreadsheet files come from writers that separate folders with backslashes. This happens in the names of the stored parts and in relationship targets, for example xl\worksheets\sheet1.xml. Office suites open these files, but we fail to find the workbook or its sheets and report parts as missing. Such files should open, and their parts should resolve the way office suites resolve them.

Right now, resolvePartName percent-decodes a relationship target and then combines it with the source part's folder. It treats only '/' as a separator, so a target such as worksheets\sheet1.xml becomes one odd segment and never matches a part. On the archive side, the zip lookups compare names exactly and then case-insensitively. That misses entries stored with backslashes when we ask for the slash form. findWorkbookPart returns whatever name the archive stores. If that name has backslashes, the relationships part that relationshipsPartOf derives from it is wrong, because that function splits on the last '/'.

I'll fix both ends. In the archive, I'll index the entries whose stored names contain a backslash under a normalised key, with slashes and lowercase ASCII. ZipArchive::locate falls back to that index only after the exact and no-case lookups fail, so ordinary archives don't change. In the package code, I'll turn backslashes into slashes in decoded targets before resolving them. findWorkbookPart should hand back a slash form of the stored name, so later path arithmetic works. The archive still reads it through the fallback. This is better than rewriting every name during each lookup. Edge cases: two entries that normalise to the same key, where the first one wins through try_emplace, and absolute targets written with a leading backslash, which now count as rooted. Tests should open a workbook whose parts and targets both use backslashes, and check that slash-named archives behave as before.